The main results window's Print button and File > Print menu item only say the command is not available yet. The Print Graph button in the results graph window does the same. Users need to put the analysis results on paper, or into a PDF, straight from the window. Whatever the results box holds at that moment should be printed, including any hand edits. Those edits should also be kept as the current results text. The results print and the graph print should share the printer settings chosen in the print dialog for the rest of the session, so users do not have to pick them again each time.

Today COrvaneDlg wires both the Print button and the File menu's Print action to NotAvailableYet("Print"). AnalysisCompleted builds the results text and pushes it straight into resultsBox without keeping it anywhere. OpenGraphWindow constructs CGraphOutputDialog with the record and services only. The graph dialog's Print Graph button just shows a "not available yet" message.

I want a single OnPrint handler behind both the button and the menu item. Users can type in the results box, so OnPrint reads resultsBox->toPlainText() and converts it back with ProgramMultiLineText. That text becomes resultsText before it goes to PrintResultsCommand, and a ResultsText() accessor lets tests check what was printed. AnalysisCompleted now stores the built text in resultsText too, so the member is meaningful before any print. I'm keeping the command logic in print_commands rather than in the dialog so it can run against scripted services in tests.

The printer has to be shared, so that the choices made in the print dialog hold for the whole run. When the window owns Qt services, those services already carry a printer that their print dialog sets up. For that case ownServices becomes a std::unique_ptr<QtWindowingServices>, and Printer() returns ownServices->Printer(). When the services are injected, probably scripted ones in tests, I lazily create a QPrinter with HighResolution and keep it in a member. Creating it lazily also means no printer is built until someone actually prints. I hand the graph dialog a std::function<QPrinter &()> rather than a reference for the same reason. The dialog also gets WindowingServices instead of a MessageSink, because PrintGraphCommand needs the printer choice from the services.

Tests should pin down several things. The main-window test now needs a queued std::nullopt printer choice, so that pressing Print runs a cancelled dialog instead of posting a message. The Qt services test should confirm that the print dialog offers print-to-file and presets the graph's page range, and that a PDF output file comes back as its encoded name. A test for OnPrint should confirm that an edited box is what gets printed and what ResultsText returns afterwards.